In the VFO window, the only ways to reach a frequency are the knob, the wheel, the arrow keys and the steps. An operator who knows the frequency wants to type it in MHz instead. Typing a digit, or double-clicking the readout, should open an entry. Return tunes to what was typed and Escape cancels. A frequency the radio cannot reach should show an error and leave the entry open.

VfoPanelState now holds only the knob angle, its accumulator and whether the frequency display is hovered. Nothing in it can hold a partly typed frequency across frames. I'm adding an optional string for the entry's text, present only while the entry is open, so "closed" is simply the empty optional. I'm also adding a flag for the entry's first frame, when it must take the keyboard focus. On that frame the cursor must land after the seeded text rather than selecting it, and a deactivation must not count as leaving. A third field holds the error text from a Return that tuned nothing. I'm keeping all of this in the panel state rather than in the app model, because it is purely view-side editing state. The draw and input code will use these fields.

The tests should pin down several things. A typed "7" opens the entry and ",074" plus Return tunes to 7.074 MHz. Escape closes the entry without tuning. An out-of-range value such as 450 keeps the entry open with the exact error text. Letters are filtered out. A single click on the readout still sets the step, and a double-click seeds the entry with "14.0745".